The controller link still names its handlers and commands after the old form's widgets and events: FormCreate, Read_btnClick, Write_btnClick, and RXData for incoming reports. The header comments also speak of Device_status_LED, PhotoLevel, PhotoLabel and Label2. These names say nothing about what the code does. They also mislead the command-line session, which borrows the link's rules. The link's public operations should be named for what they do, and its data handler should follow the naming of its other HID handlers. Callers, tests and cross-references should read consistently afterwards. Behaviour must not change.

TControllerLink binds HidController_'s arrival, enumeration, removal and data-error events to methods named HidController…. The data event is the exception: it goes to RXData. Its three public commands are named FormCreate, Read_btnClick and Write_btnClick. FormCreate sets the main colour to 0xFFFFFF and the idle colour to 0x003030, then paints both swatches through NormalizeColor. Read_btnClick builds the read request, sends it and marks the reply as awaited. Write_btnClick builds the write report from View_ and reports the send. None of these names describe the work, and a reader of the header has to know the old form to follow them.

I am renaming rather than wrapping or aliasing. Keeping both old and new names would leave the misleading ones in place. All callers are within the project: the window, the tests and the session's cross-references. The new names are ResetColors, RequestSettings, WriteSettings and HidControllerDeviceData. The bodies stay exactly as they are. That includes the rule that any input report from a controller product is taken as the settings reply. The header comment on the colour reset should stop saying it "touches no control", because it does update the swatches. The comment should also say that the numeric settings stay as they are.

Other places need the same update. The header declarations change, and the TControllerView comments should describe roles instead of widget names. TControllerSession has its own RXData bound to its controller. For consistency I'll rename it DeviceData. Its comments should point to TControllerLink::RequestSettings and WriteSettings rather than "the window's write button", and its acceptance-rule comment should credit the controller link. The window code that calls these commands probably needs its call sites updated as well. I still need to check that.

The tests need only the new names: the fixture calls ResetColors, and the read and write tests call RequestSettings and WriteSettings. Their expectations should stay unchanged. The read test should still see eight ordered view updates. The write test should still store exactly one report. With no controller attached, nothing should be written, yet the report's byte at index 1 should still be 'w'. If these tests pass unchanged, that pins down that the rename preserved behaviour.